Opening a UTF-8 text file shows garbled characters, because every file is read as code page 932 bytes. UTF-8 texts should be read correctly, and the user should see a status-bar note that the text was converted. Printed pages also need a page-number caption ("page X of Y").

The string-ID enum in this error group ends at IDS_ERR_UNEXPECTED = 1031, and the settings dialog's group starts at 1040. So there is room for new IDs without renumbering anything. I need one ID for the status-bar message. The loader will fetch it through res::LoadString and pass it to ShowStatus after a UTF-8 load. For any other file it passes an empty string_view, which clears the status bar. I also need one ID for the printed page-number caption, with "%1" for the page and "%2" for the total. I add them as 1032 and 1033, with doc comments that say where each one appears.

The ID alone does nothing. The string table still needs matching entries, probably in a resource file I have to check. Otherwise LoadString probably gives nothing useful. The loader test compares the recorded statuses with LoadString(IDS_TEXT_FROM_UTF8) for converted files and with "" for the rest. That test will only catch a mismatch if the text actually exists, so I should also check that the loaded string is not empty.